The CPU benchmark measures only three moments for tintaria and for Tux Paint: idle on the main screen, the pointer circling, and the two seconds after a single paint. None of these looks like real play. A child moves the pointer back and forth between the paint tubes and the picture and paints every few seconds. I want the benchmark to also report the CPU share during a stretch of such play, for both programs, so the figure that matters most for battery and for weak machines is measured and can be compared across builds.

Today measureSubject starts the subject and waits for its main screen. It then samples cpuSecondsOf around three phases: idle, a circling pointer driven by xdotool, and a fade of kFadeMs after the clicks in paintClicks. It pushes one BenchSeries for each phase. For tintaria, the only region it knows is the single roomiest one. roomiestRegion reads page01.json line by line and keeps the label point with the largest radius. That is enough to paint once, but a play phase has to paint several distinct regions. Painting the same region over and over would probably put less change on screen than a real session does, so the frame savings would flatter the result.

So first I turn the reader into one that collects every label point with its radius, sorts them by descending radius, and returns up to a requested count, ten here. The first point keeps its old role as the circling centre and the fade's paint target. The others become the play targets, painted in turn, starting again from the first when there are more paints than targets. If the manifest is missing, the list comes back empty and I fall back to the old (15, 15) point. Then playClicks is empty, and the loop guard `!subject.playClicks.empty()` must keep the modulo from dividing by zero. In that case the phase measures a mostly idle window, which is acceptable. I also give x and y defaults at the window centre, because they now feed toolX/toolY even when tubeMiddle fails and paintClicks gets no tube click.

The play phase starts by moving to the tool, clicking it, and waiting a second. That makes sure the red tube is selected and the click's effect is not counted. I then build the whole script up front. For each paint it glides from the tool to a region over a quarter of kPaintEveryMs, clicks, sleeps 0.5 s, glides back, clicks the tool, and sleeps 0.5 s again. That adds up to 2 s per paint. kPlayingSeconds over kPaintEveryMs gives ten paints. A separate addGlide helper emits mousemove lines at kMovesPerSecond with interpolated positions, so the pointer reports moves at a mouse's rate rather than jumping. Building the script first and sampling CPU right before and right after one runXdotool call keeps the script's assembly out of the measurement. It also keeps the window to what xdotool actually plays.

I considered clicking only the regions and skipping the tool. Going back to the tube each time is closer to how a child plays, and it exercises both the interface and the canvas redraws.

Tux Paint has no manifest, so its subject gets a fixed tool point a fifth of the width left of centre. Its play targets are ten brush dots in two rows of five, spaced by a twelfth of the width, the rows an eighth of the height above and below the centre. That keeps them apart and inside the canvas. The CpuSubject aggregate initialisers for both subjects must grow by the three new fields, toolX, toolY and playClicks. The "did not keep running" check now has to look at the last sample, c7, instead of c5, since a crash during play must also void the run.

To check the change, the bench output should have a fourth series per subject, "cpu playing (glides, a paint every 2 s)". The phase should last about twenty seconds. For tintaria the regions visibly turn red one by one, and none of them is the region painted before the fade.